The simulated radio has no way to answer the programmer's final acknowledgement of a read. A real radio answers every 06 with a 06 of its own, and the answer to the last one can arrive after the end byte, sometimes after the programmer has closed its port and opened it again. The simulator should be able to reproduce that stray late byte. Then we can test how the programmer copes when a leftover 06 arrives on a freshly opened port, and keep it in the right order with later replies.

Today the in-memory radio's send either hands bytes straight to the host when replyDelayMs is zero or less, or queues them behind the delay_ timer and flushes later. There is no way to hold an answer back for a chosen time. Nothing stops such an answer from outliving the programmer's port. The simulated radio is gaining a sendLate callback and a finalAckAnswerMs setting, so this transport has to implement sendLate.

I'll keep late bytes in a buffer of their own with a separate lateTimer_. When it fires, the bytes go through the same path as ordinary replies, which I'll move out into answer() so the reply delay still applies. Ordering matters: a real line can't let a later reply overtake an answer that is still waiting. So if send is called while late bytes are pending, I stop the timer and push them out first. Repeated sendLate calls append to the buffer and restart the timer with the newest delay; successive late answers never get reordered. The timeout stops the timer before flushing, in case the timer repeats.

The bytes go to whatever port is open when they fall due, or are lost if none is. So I keep the late state off the programmer's port lifetime, and the hang-up and detach paths probably need a look so they don't drop it. The pty transport gets the same behaviour through its time-stamped outgoing queue. Tests should pin down three things: the late 06 arrives after the given delay, a reply sent in the meantime comes after it, and a port reopened within the delay sees the stray byte.